The wizard window has two separate busy-pointer helpers: one used while Open reads a file and one used while Finish reads the opened page. It also checks which steps get saved in more than one place, and loads Step 5's text differently from the other steps. Open and Finish should share one busy-pointer behaviour that is always restored. Step saving and loading should go through one path each, so the rules stay consistent.

Today Open uses a file-local `WaitCursor` that sets the override cursor in its constructor and restores it in its destructor. Finish has its own `BusyPointer` in an anonymous namespace, with `set()`, `restore()` and a guard flag. I am moving that `BusyPointer` into the shared header, with copying deleted, and defining `set()` and `restore()` in this file, which is why it now needs `QApplication`. Open then constructs one and calls `set()` at once, which keeps its behaviour. The flag matters because an explicit `restore()` followed by the destructor must not pop the cursor stack twice, and a second `set()` must not push twice.

`SaveStep` guards the step with `FirstStep` and `StoredStepCount` before calling `m_store.store`. I am dropping that guard and relying on the store to ignore Step 6 and any other caption. I still need to confirm that `store` really does this. In `cmdNext_Click` the move to Step 5 sets focus and text inline, so I am routing it through `loadStepText(5)` like the other steps. I should check that this helper sets both the text and the focus.

Tests should pin down three things. The override cursor is balanced after a failed or refused Open. `SaveStep` on Step 6 writes nothing. Reaching Step 5 shows its stored text with the focus in `Text1`.